Today, protocol breaches by the host are caught only where a test remembers to check a board's violations, for example through `expect_clean_end` or a single window test. Any test run on the whole-program fixture should fail if the program's commands broke the board's protocol on any port. That way breaches can't slip through tests that never ask.

AppFixture builds the whole program without its window. It has a virtual clock, a SimMachine with a model-3 SimBoard on ttyUSB0, and the core wired to them. It never looks at whether the host kept the board's protocol. Some tests check `board->violations()` by hand and most don't, so a breach only shows where someone thought to ask. I'll move the check into the fixture's destructor, so every test gets it without writing it. The check asks the machine for every board's violations, with each one prefixed by its port name, rather than asking only `board`. That way a second port added in a test is covered too.

The check comes from the shared protocol_check helper, `expect_protocol_kept(clock, machine)`. It takes the clock, probably so the last bytes the host wrote can still reach the board before the violations are read. The new `host_line_free_us` accessor suggests that. FrameFixture gets the same check in its destructor, after it resets the test's own command. The explicit checks in `expect_clean_end` and the window test then become redundant and can go. A test should pin down that a host breaking a rule fails at the fixture's end.